Adding many files to the playlist, loading a saved playlist, or rebuilding the playlist display is slow because of repeated settings lookups. Every per-entry check of a preference such as "show full path" checks the settings file on disk again. A single batch operation should read settings once and act on one consistent view of them. It must still see its own writes made during the batch. Separately, values written to the settings file lose their leading and trailing whitespace. Values should be stored exactly as given.

Today every read goes through refreshIfChanged, which calls currentIdentity to stat the file and compares the result with m_cachedIdentity. A playlist batch calls showPathPreference once per entry, so a large add pays one stat per file, and a large playlist load pays one per line. I want a scoped read snapshot on IniStore: the first refresh inside it checks the file and later refreshes skip the check. A depth counter makes nested scopes cheap. Only the outermost constructor resets the flags, so an inner scope can't re-arm the check. I don't want to drop the stat in refreshIfChanged entirely, because outside a batch an external edit to the file still has to be picked up.

The edge case is a write inside a snapshot. edit changes the file, so further skipping could serve stale data. When edit runs inside a snapshot, I end the snapshot, and every later refresh in that scope checks the file again, as it would with no snapshot. The playlist side needs reshaping as well. The adds should collect their entries into a list, append them in one call, and run the auto-playlist rule once. Each of those batches holds a snapshot.

The writers currently trim values in writeString and replaceSection. I keep trimming section and key names but store values verbatim. The reading side probably still needs a look to confirm it doesn't trim values on the way back. Tests should pin several things down. Inside a snapshot, an outside change after the first read stays unseen. After an edit in the snapshot, reads see the file again. Outside any snapshot, every read still checks the file. Nested scopes behave as one. A value with surrounding spaces round-trips unchanged.